Opening the game pays up front for building all four dialogs (options, about, key capture, level select), though most sessions open few or none. They should be built only when first needed. A dialog built after the player has switched language must still come up fully in that language, and the level dialog's labels must keep their own text, not the options dialog's captions of the same name. Frames should also reach the screen before each tick ends. The playback tests should check the pixels that actually land in the window, with the picture sitting below a menu-bar-like strip.

Today the dialog tests assume every form exists from the moment the window is built. The language test switches language and checks captions on dialogs that were captioned at startup and recaptioned on the switch. Nothing covers a dialog that is first created after the switch. Once the window makes the forms on first use, that case carries the risk. A form built late has missed the language scan. When it gets scanned, the level dialog's StaticText1 and CancelButton share names with controls in the options dialog, so a careless caption pass could give them the wrong text.

So I want a test that switches to Russian before any dialog exists. It then opens About from the menu and reads the modal dialog's title from inside a Later callback, comparing it with app::UiText("About", 1) rather than a hard-coded string. It then opens level select and reads its label and cancel button, expecting "Уровень:" and "Отмена". It also checks that the options form's StaticText1 still reads "Вверх". Finally it switches back to English and checks that the level label becomes "Level:". That last step shows a lazily made form also follows later switches, not just the one before it was built. The options form is reached through its accessor, which may be what creates it, so the test does not depend on the order the forms appear in.

The drawing side is changing too: a frame's changed rectangles are now painted within the tick, and the common case is copied straight into the window's backing store. The existing CheckedSurface compares Shown() against the game's view, but that is the widget's own image, not what reached the window. A direct backing-store copy that gets the widget's offset wrong would pass. So I grab the window through screen()->grabWindow and cut out the rectangle where FitFrame says the frame lands, mapped into window coordinates. After converting it to RGB32 I compare it with Shown(). Grabbing is slow, so I do it only every 25th check and only while no fault has been recorded yet. On a mismatch the fault is "window pixels". Whether the grab returns real pixels on the test platform probably still needs a look.

For the offset to matter, PlayInto can no longer show the surface as a bare top-level widget at the origin. I place it inside a plain parent widget, 24 pixels down, and size the parent to hold it, then process events so it is mapped before play starts. The catch is ownership. The surface belongs to the caller, and the parent is a local that would delete its children when destroyed. I therefore add a small guard, declared after the parent, whose destructor sets the surface's parent back to null. Because locals are destroyed in reverse order, the guard runs first, so the surface survives PlayInto returning.

The tests need QScreen for the grab. Nothing else in this file should change. Among the other files that change with this, the window's Attach and AttachRecorder have to tolerate forms that do not exist yet, and forms made later must pick up the game and the recorder.